Today an operator can acknowledge an active alarm through the store, but the line watch never notices. The acknowledgement shows up nowhere: not in a channel's published state, and not in the load's record. Whoever acknowledges the alarm (CLI, console or service), the watch should pick it up on its next sweep. The MQTT state should then show who acknowledged it and when, and the load's history should record it.

At present LineWatch feeds each alarm, raised or cleared, to the alarm log LogFiles/alarms.csv and to the load records through LoadTracker::Alarm. It does not keep a row in the store's Alarms table that an acknowledgement could land on, and it never reads one back. So AcknowledgeAlarm in the store changes nothing the watch passes on. I plan two private helpers. StoreAlarm writes the Alarms row when an event is raised or cleared. TakeAcknowledgement runs per channel during the sweep: it checks whether the active alarm's row has been acknowledged since, copies who and when into ChannelStatus (alarmAcked, alarmAckedBy), and calls a new LoadTracker::AlarmAcknowledged so the load keeps the event.

Polling inside the sweep means every client is handled the same way, so no client needs a callback into the watch. I need to take each acknowledgement only once, or every sweep would add it to the load again. After the alarm clears, the acknowledgement fields should probably go back to empty. The MQTT test should acknowledge as "Bo" at 1000 ms, run a sweep, and expect alarm_acknowledged_by and alarm_acknowledged in the state JSON, with both set to null when there is no acknowledgement.